Two things go wrong when the uninstaller runs programs and registers servers. An unquoted program line with blanks, such as "C:\Program Files\Add On\unins.exe /S", is passed on as written, so Windows may try to start "C:\Program.exe" first. And on 64-bit Windows, registering or unregistering a 32-bit server should go through the 32-bit regsvr32 in SysWOW64, and only for a server file that exists and is visible. Lines that name no existing file must still run exactly as written.

RunPrograms probably hands each command line from RunProgramList to the system as it stands. Windows splits an unquoted line at blanks and tries each prefix in turn, so "C:\Program Files\Add On\unins.exe /S" could run a stray "C:\Program.exe". The fix is to find the longest leading part of the line that names an existing file and wrap only that part in quotes. That file's folder is also the one the program starts in, so the test checks that startedIn[0] is "C:\Program Files\Add On". Always cutting the line after the first ".exe" looks simpler but breaks lines like "C:\App\run.bat arg.exe", where ".exe" is in an argument. Tying the quoting to an existing file avoids that, and a line whose path names no file is left untouched. The test pins down both cases: the quoted line with "/S" kept after it, and the unchanged "run.bat" line.

For servers, I set RunningUnderWow64, rerun GetSystemFolders and put a regsvr32.exe in C:\Windows\SysWOW64. RegisterServerInProcess should then run "C:\Windows\SysWOW64\regsvr32.exe" /s followed by the quoted server path, and return true when it exits with 0. A server that is missing, or one treated as hidden, must fail at once without starting any process. I check this by comparing machine.started.size() before and after those calls. I still need to confirm how the fixture makes "hidden.dll" hidden, or add that setup. The file-step tests count regsvr32 runs by the SysWOW64 command line, so the same 32-bit path has to hold there.

Elsewhere the same goal drives related work. Paths are resolved before the protected-folder check, files under System32 are mapped to their SysWOW64 copies for a 32-bit product, and web-link addresses are escaped so they cannot end their quotes. The restart-registration test now needs x86.dll to exist, which fits the rule that only existing servers are registered.